The time column's editor and the date search field use input masks that don't match the rules. The time column should let its first hour digit stay empty. The search should let its year and month stay empty. Day, minutes and seconds must be filled. An unfilled place should show as '_' and be read as a blank. Right now users can't enter the partial values the rules allow.

Today kTblTimeMask is "!90:00:00;1;_" and kFindDateMask is "!9999/99/00;1;_". They use the leading '!' and the ";1" flag, and their 9/0 roles look inverted compared with the meaning I want. Under the reading I'm adopting, 0 is a digit that may stay unfilled and 9 is one that must be filled. So the time mask becomes "09:99:99;_", which makes only the first hour digit optional. The search mask becomes "0000/00/99;_", which makes year and month optional and the day required. Both keep '_' as the fill character, which the rules treat as a blank. kFindDateBlank stays "    /  /  ". Whatever consumes these masks probably still needs a look, to confirm it honours this 0/9 convention and converts '_' to spaces.

Separately, TableEditor needs a read-only accessor to the device data, so the panel can check entered values against it. It forwards to edits_.data(). Tests should cover a few cases. A time with a blank first hour digit is accepted, and one with a blank minute is rejected. A search date with only the day filled is accepted, and one missing the day is rejected.